The path tests check raised errors against bare numbers such as 1384001302 and 1384001315. A reader cannot tell which failure each one means without looking it up, and if a cause number ever moves, the tests and the code can drift apart silently. The path code keeps its own private names for the same numbers, and other test suites repeat the literals again. I want every cause checked by name, from one definition shared by the code and all its tests, with the numeric values and the test behaviour left exactly as they are.

Today the path implementation defines its causes as constexpr ints in an anonymous namespace: PathTooLongComposed, PathTooLongExpanded, ExtensionTooLong, NameTooLong, DirectoryTooLong, DriveTooLong and BadShareForm. Because they are file-local, the path tests cannot use them. Each ExpectRaised call therefore spells out 1384001301, 1384001302, 1384001315 through 1384001318, or 1384001320. The file name tests and the fuzz checks do the same, and also use 1384001003 and a numeric range, 1384001306 to 1384001309, to decide which open-failure causes carry a component argument.

The root problem is that one set of numbers has several independent spellings. Moving the private constants into a header would be the obvious step. But their names are not good public names: "PathTooLongExpanded" says less than "too long when made absolute", and "BadShareForm" does not follow the naming of the other causes. So I am putting the causes in the shared cause header, uCauses.h, with names in the project's Tu style: TuCausePathTooLong, TuCausePathTooLongWhenAbsolute, TuCauseExtensionTooLong, TuCauseNameTooLong, TuCauseDirectoryTooLong, TuCauseDriveTooLong and TuCauseShareFormInvalid. The implementation drops its private copies and throws these constants. MaximumPathUnits becomes the shared TuPathMaximumUnits, so the 259-unit limit is also written once. CompositionSize becomes 2 * TuPathSize instead of a bare 520.

In this test file the work is mechanical. I include uCauses.h and replace each literal with its named cause. Every expected message argument stays as it is: the 255-unit extension or name, the refused directory text, the longShare, the built path, and the path cut at 259. Where a name pushes a call past the line limit, I rewrap the call. The test in which a name is cut inside a run of dots compares error->Cause() directly, so it switches to TuCausePathTooLong as well.

The one real risk is a silent change of value. The numbers are the contract: callers and logs may see them. The named constants must keep exactly the old values, and each name must map to the right number. 1384001302 goes to the "when absolute" cause, not to the composed one. 1384001320 goes to the share-form cause. The file name test's component check compares against a range, TuCauseOpenDirectoryMissing to TuCauseOpenFileMissing. That only holds if those causes stay contiguous and in that order in the header, so the header needs a comment saying so, or I should check it. The fuzz list also needs a name for 1384001003, which becomes TuCauseInvalidMultibyteText.

Besides this file and the implementation, the other places that spell cause literals must follow, or the goal of one definition is only half met. The fuzz harness's ExpectCause lists and the file name tests both repeat the numbers today. There may also be other suites or callers I have not yet looked at that match on these literals, and they probably should be converted too. A search for the 1384001 prefix should find them.

No new test is needed. The existing assertions should pass unchanged in meaning, and this is the evidence that the renaming kept every value. If a name were wired to the wrong number, the cases that tell causes apart would fail. These include the ordered check in limits_are_tested_in_order_and_only_for_requested_parts, where the extension is reported before the name, and the split between composition overflow and absolute-form overflow. The behaviour these tests pin down stays the same: which part is refused, in what order, and with which argument. Only the spelling of the expected cause changes.